The password dialog shows its refusal hint in a fixed dark red that is hard to read on a dark desktop theme. Warning text should stay readable on light and dark backgrounds alike, meeting the usual 4.5 contrast minimum for text, so that users on any theme can read why their password was refused.

Today show_hint sets WindowText to a hard-coded QColor(0xB0, 0, 0) when the hint is a refusal. That works on a light window, but on a dark palette such as 0x2A2A2A it almost disappears. The colour choice belongs in the shared UI header next to window_font, so any other dialog can use it. I'll declare a contrast function that gives the accessibility-guideline ratio from 1 to 21, and warning_colour(palette). Picking a colour by lightness alone could still fail on a mid-grey background, so the ratio is the better test: try the dark red, then a light red, and keep the first that reaches 4.5 against the Window colour. If neither does, fall back to the palette's WindowText, which the theme presumably already makes readable. The header then needs QColor and QPalette.

The password dialog then asks warning_colour for its refusal colour instead of using its literal. A test should set white, 0xEFEFEF and 0x2A2A2A backgrounds, trigger a refusal, and check that ui::contrast between the hint's WindowText and the background is at least 4.5. Exposing contrast in the header lets that test compute the same ratio.